Batch evaluation at a chosen slab thickness and the damage-curve CSV export depend on a separately kept copy of the prepared design inputs (`design.used`). Both should instead come from what the completed design itself records, so they always match the design result they describe.

In this batch file, EvaluateAtThickness passes design.used to EvaluateMixDamage, and WriteCurveCsv passes design.used together with state.designResult.thicknessIn to DamageCurve. Nothing in the types ties that side copy of the prepared inputs to the result it came from, so it can drift from state.designResult. The evaluation functions now take the design's basis (DesignResult::basis, a DesignBasis that also carries each mix aircraft's name). DamageCurve takes the DesignResult whole and reads the thickness from it, and DesignThickness no longer fills in a PreparedDesign. So here I pass design.state.designResult.basis to EvaluateMixDamage and design.state.designResult to DamageCurve. Once nothing reads it, BatchDesign's `used` member can probably go, but that needs a look.

I stay with the result's own fields rather than rebuilding inputs from state, because that is how the report and the analysis dialog now do it. The curve's bounds are unchanged: half to twice the design thickness, clamped, with points at or below zero skipped. The tests to rely on are the ones checking that evaluating at the design thickness reproduces the design's damage, and that the curve's span and endpoints are still right.